The test helpers keep two identical copies of a loop that writes a whole buffer to a socket, one in the recording proxy and one in the raw fake front. The copies can drift apart. There should be a single shared routine that sends every byte without raising SIGPIPE and reports whether the peer closed first, and both helpers should use it.

The recording proxy in namespace zumelo::test has a private static sendAll. It loops on ::send with MSG_NOSIGNAL, advances the pointer, and returns false on any non-positive result. The raw front's anonymous namespace has a writeAll with exactly the same body. The proxy uses its copy to forward the rewritten request head upstream and to relay the response back to the client. The raw front uses its copy for canned raw answers and for traffic in both directions.

I am lifting one copy into namespace zumelo::fake as sendAll and declaring it in raw_front.h, with a short comment on what it guarantees. The proxy then includes raw_front.h and calls fake::sendAll. I am not putting the helper in a new header of its own, because the proxy needs only this one helper from these fake utilities and one extra include is enough. The behaviour stays the same: a zero or negative send still stops the loop, and MSG_NOSIGNAL still keeps a closed peer from killing the test process. The existing proxy and raw-front tests should keep passing without edits, which shows the forwarding paths behave as before.